The xlsx, xlsb and xls readers each decide on their own whether a number cell is a date. Each keeps a per-style list of date flags and a 1904-date-system flag, and each repeats the same check and the same shift to the 1900 serial. If the three copies ever drift apart, one date could get a different serial depending on the file format. I want one shared definition of "this style shows a date" and "this is the serial in the 1900 system" that all three readers use. Behaviour should stay the same, with one date giving one serial in every format.

Right now the xlsx `SheetHandler` takes a `std::vector<bool>` of date styles and a `date1904` bool in its constructor. When a number cell ends, it checks `style_ < date_styles_.size() && date_styles_[style_]`. If the check passes, it adds the value as `CellKind::DateTime`, shifted by `kDays1904To1900` when the workbook uses 1904 dates. Otherwise it adds a plain number. `XlsxWorkbook` holds the same two members and passes them through. The xlsb reader has a private `add_number` with the identical body. The xls reader does the same check against `date_xf_`, but it has an extra integer branch.

I'll put the date styles and the 1904 flag together in one struct in the shared header. It gets `shows_date(style)`, which keeps the bounds check so styles past the end stay plain numbers, and `serial(x)`. Next to it goes a free `add_styled_number` helper that does the date-or-plain split. I could move the whole helper onto a shared base class, but `Workbook` is the common interface and the xls path needs its integer branch. So xls keeps its own `add_number` and only uses `shows_date` and `serial`. The xlsx and xlsb readers call the free helper directly.

For xlsx, the handler constructor shrinks to `(range, dates)` and stores a const reference. `XlsxWorkbook` keeps one `dates_` member: the workbook parse sets its `date1904`, and the styles handler's result fills `by_style`. The reference stays valid because the handler lives only during the sheet parse. Any other place that builds a `SheetHandler` with the old three arguments needs a look. The xlsb reader fills `dates_.by_style` and `dates_.date1904` where it used to fill its old members, and xls does the same with its `xf` list and date mode.

Tests should pin down that nothing changes. A date-styled cell in a 1904 workbook should come out as the same 1900 serial from xlsx, xlsb and xls. A style index at or past the end of the list should stay a plain number. A non-date style should stay plain, and on xls whole numbers should still come out as integers.